Stopping, restarting and configuring the logger from several threads is not reliable. A line submitted while Stop is in progress can pass the running check and be queued after the writer has already finished. Its memory then leaks and the line is lost. Changes to a logger made right after Stop can run at the same time as the draining writer. Looking up or creating loggers, and loading configuration, from more than one thread is also unprotected. After a restart, loggers that were on before Stop should log again.

Tests and benchmarks also need a clock they can control, plus a way to read how deep the queue got, how often producers were slowed by back-pressure, and how often the writer sat idle. Error messages should go through the same console path as the rest of the module's output instead of raw printf.

Today SubmitRecord formats the line and calls PushRecord, which takes submitLock_ and appends to submitQueue_. pushCount_ is then bumped with a fetch_add outside the lock. Any test of running_ happens earlier, without the lock. Stop stores false into running_ with no lock at all. Because of that, a producer can decide the logger is running, get delayed, and push after the writer has taken its last look at the queue. Nobody ever pops or releases that record. QueueChange has a similar gap. It applies the change directly once running_ is false, but the writer is still draining then and still owns the entries, so two threads touch the same LoggerEntry. CreateLogger and LookupLogger read and write keyMap_ unguarded. Config, ReloadConfig and ConfigFromText share configPath_ and ApplyText with no lock.

For lines, I want the check that counts to be made under submitLock_. Stop will set running_ under that same lock, and the writer will make its final emptiness check under it too. So I am splitting the push into PushLine and PushChange. PushLine re-reads running_ inside the lock. If the logger is running, it queues the record, counts it and tracks the queue's peak. If not, it releases the record and SubmitRecord returns false. I could have made Stop wait for in-flight producers instead, but that needs a reference count on the hot path. A recheck under a lock the producer already takes costs nothing extra.

Since pushCount_ now only changes under submitLock_, a plain load-plus-store is enough, and Bump from the header does that without a bus lock on every line. backPressureSleeps_ is bumped from many producers outside any lock, so it keeps a real fetch_add.

For changes, running_ is the wrong flag, because the writer is still active after Stop clears it. I am adding a writerOpen_ flag guarded by a new entriesLock_. Start sets the flag before the thread exists. The writer clears it only in its leave step, which runs under both locks once the queue is empty. The writer holds entriesLock_ until its files are closed. QueueChange tests writerOpen_ under entriesLock_. While QueueChange holds that lock, the writer cannot leave, so a change pushed by PushChange is always drained. Otherwise QueueChange applies the change itself with nobody else touching the entries. CreateLogger and LookupLogger take the same lock. BadId reads lastId_ with acquire, which probably pairs with a release store when a new id is published. That store still needs a look.

Restart brings an edge case. The writer switches every logger off as it ends, and Start should switch back on only the ones that were on before. An enabledAtStop flag on each entry records this. Start restores those loggers under entriesLock_. ApplyChange clears the flag when kKindEnable arrives, so an explicit choice made in between wins. If StartThread fails, Start has to roll writerOpen_ and running_ back under the same locks. The config functions take a configLock_, and ApplyText documents that it expects the lock to be held. The writer's auto-reload probably goes through ReloadConfig, so it is covered. The constructor takes a Clock defaulting to platform::UnixTimeNow, and the error printf calls become PrintPlain.

Tests should pin down a few things. Producers racing Stop must leave no record queued or unreleased, and a line that comes too late must get false. A change made during the drain must end up applied. A restart must re-enable previously enabled loggers while respecting a SetEnabled call made in between. PeakQueueDepth and BackPressureSleeps must move as expected. The injected clock should let the reload and old-file tests run without waiting.